Typing into the key search box is sluggish on large key tables. Every keystroke re-runs the text filter over every key, and each check formats the number into a fresh string and calls the filter through GTK one key at a time. Filtering should feel instant with many keys.

Today CKeyTableOrder::passing runs every candidate through the Gtk::Filter it was given, one match call per key. With the key text filter, each call reads the shown format, builds a Glib::ustring from format_key_number, and searches both that number and the description. I want the table to spot that its filter is the key text filter and hand the whole candidate vector to a batch routine in the filter's own code. That routine can read the format once, return the candidates at once when the needle is empty, and prefetch each key's object, key and description ahead of use. Any other filter keeps the generic per-item path.

Alongside this, the number text goes into a fixed buffer rather than a heap string, and is_ascii checks eight bytes at a time. The batch routine must match exactly what the filter's match function accepts. A test should check that passing gives the same set, in the same order, as the per-item match, including keys with no CKey behind them and the empty needle.